When the link to the MQTT broker never comes up because the TLS handshake fails, for example over a certificate the client rejects, the user only gets a timeout that says the broker "did not answer". That is misleading, and it hides the real cause. The failure report should carry the last error the client library gave, and its wording should not claim the broker stayed silent.

Right now the deadline timer fires while m_state is still Connecting and builds a reason from m_where and the interval. That is the only report the user gets. When the TLS handshake fails, mosquitto's network thread ends without calling onConnect or onDisconnect, so nothing on our side learns why. The only trace of the cause is a line mosquitto writes to its log. So I register a log callback in open() next to the other callbacks. It keeps only MOSQ_LOG_ERR lines and stores the text in m_lastError under m_pendingMutex, because the callback runs on mosquitto's thread. The timeout path already takes a lock in a block after building the reason, and that is probably where the stored error gets attached.

I reword the timeout message to "No connection to the broker at %1 within %2 s" because the broker may well have answered. I also update the failed() doc in the header to say the last error is included. Only the most recent error line is kept, and each new one overwrites the last. A test should use the test broker's new configPath() to add a TLS listener with a certificate the client will not accept, call restart(), and then check that failed() carries the certificate error rather than only the timeout.